A pending file rewrite that gets written a second time before it is committed currently needs two temporary files next to the target at once: the old content stays in one while the new content goes into the other. On a nearly full disk or a tight quota, rewriting a large file can therefore fail even though one copy would fit. I want a rewrite to use only one temporary file. A failed rewrite must still leave the earlier content to be committed, and the commit must fail plainly if that earlier content cannot be kept.

Right now FileReplacement holds two Temporary slots, current_ and spare_. The first Write fills current_. Every later Write goes into spare_, and the two are swapped only on success. That is how earlier content survives a failed write, but it also means a second copy of the file sits beside the first until Commit renames current_ over the target and removes spare_. For large files this doubles the space needed in the target's directory, which is exactly the situation where writes start to fail.

I am going to keep a single temporary_ and hold the last successfully written content in memory as content_. A write into an existing temporary overwrites it from the start. If that write fails, I write content_ back into the same file. It fitted once, so it should normally fit again. If even that fails, I set damaged_, and Commit refuses with EIO after discarding, so the target keeps its old content instead of receiving a half-written file. If the very first write fails, there is nothing to restore, so the temporary is simply removed, as before. I considered keeping the two-file scheme and only deleting the spare earlier, but that still needs both copies at the moment of writing. Holding the bytes in memory is the only way to get one file on disk, and the caller already kept that copy anyway.

That caller is TargetFiles, which kept its own pending_content_ string. With a public content() accessor on FileReplacement, Read can take the content from pending_, and Write can forward the result of pending_->Write directly. This removes a duplicate copy, and it also removes a way for the two copies to disagree after a failed write. While I am there, IsPending does a stat on every call while a rewrite is pending. I will remember the path that matched (pending_name_) so repeated calls with the same spelling skip the stat. That makes IsPending non-const, and Flush must clear pending_name_ along with pending_.

Begin has to reset content_ and damaged_, because a FileReplacement could be reused after a failure. CreateTemporary and the removal helper no longer need a Temporary parameter, since there is only one. The header comment describing the "stays intact in its own temporary file" guarantee needs rewording, and so does the Commit comment.

There are edge cases to check. WriteFromStart must truncate as well as write from offset zero, or a shorter rewrite, or the restore of shorter earlier content, would leave a stale tail. I still need a look at it. The in-place path returns before content_ is touched. TargetFiles commits in-place replacements at once and never keeps them pending, so this probably does not matter, but it is worth noting. The error reported for a failed rewrite stays the original write error, not the restore error.

Tests should pin down several things. Only one temporary file exists in the directory after two writes. A rewrite that fails, for example under a file size limit, followed by Commit installs the earlier content, and content() still returns it. A failure of the restore makes Commit return false and leaves the target unchanged, with no temporary left behind. Begin after such a failure starts clean. Reading through TargetFiles via a link or another spelling of a pending file still returns the pending content.